The command-line calculator has to bring in the whole Qt GUI and printing stack just because it can write PDF reports. A plain calculation or CSV/JSON run still depends on those libraries, even though most runs never print anything. The reports should be drawn by a separate module installed beside the program and loaded only when `--pdf` is asked for. If that module is missing or broken, `--pdf` should fail cleanly with exit code 4, a clear message saying whether the module is absent or unusable, and no partial output file.

Today `EcrireRapportPdf` does everything in-process. It first checks that at least one room was calculated and returns 3 if none was. It then forces `QT_QPA_PLATFORM` to offscreen unless the caller chose a platform, installs a handler that keeps only Qt's critical and fatal messages, and builds a `QGuiApplication`. Next it fills a `DonneesRapport` and calls `EcrirePdf`. That function opens a `QSaveFile`, paints through `QPdfWriter`, commits the file and formats the "Le fichier « … » ne peut pas être écrit : …" message itself. All of this ties the calculator binary to Qt GUI, fonts and the PDF writer, even for runs that only compute.

The cause is purely a linking one. The report code lives in the same binary as the calculation. I want the drawing compiled into its own shared object and resolved at run time with `QLibrary`, and only on the `--pdf` path. The GUI application setup and the `argc`/`argv` it needs move behind that boundary. That is why the request passes a pointer to `argc` and `argv` along with the rapport choice, the study name, the general data and the recalculated study. The module gives back a success flag, bytes and an error text, nothing more.

The module is looked up in the program's own folder, taken from the canonical path of `/proc/self/exe`. Then it does not matter that users start the program through a link in `bin` that leads to `lib/sorvel`. I do not rely on the library search path or the working directory.

File writing stays in the calculator. I keep the existing `DocumentPdf`, which already returns bytes, and drop `EcrirePdf` from the export code along with its `QSaveFile` and `QDir` includes. The bytes are handed to `EcrireFichierComplet`, which writes beside the target and renames once the file is whole. Its `ErreurFichier` is caught, and `messageFrancais()` is reported with exit code `SortiePdf`. The "ne peut pas être écrit" wording for a drawing failure now gets built here around the module's error text.

The edge cases are ordering and diagnosis. The empty-study check must stay before the module is loaded, so a study with no rooms still gives 3 even where the module is missing. When `resolve` fails, I distinguish a missing file from one that exists but cannot be loaded or lacks the symbol, using `QFileInfo::exists`. The message reads "absent" or "inutilisable" and names the path. I return the function pointer after the `QLibrary` object goes out of scope. `QLibrary`'s destructor does not unload, so the pointer stays valid, but this is worth a comment check. The help text needs to mention where the module is loaded from, and exit code 4 now also covers a missing module. The includes that only the old drawing needed leave this file.

Tests should pin down several things:
- With the module removed, `--pdf` exits 4, says "absent", and leaves no output file.
- With a garbage file in its place, it exits 4 and says "inutilisable".
- An empty study still exits 3 without the module.
- A normal run through the symlinked launcher finds the module and produces a valid PDF.
- An unwritable target exits 4 with the file-error message and leaves nothing behind.
- Runs without `--pdf` probably should not load the module or any Qt GUI library at all, and the dependency list of the main binary is worth checking.